Swapping the tick source while the sound engine's threads are reading the clock is a data race. Tests do this when they install a hand-driven clock after a device thread has started on the steady clock. Replacing the clock mid-run needs to be well-defined, so readers on other threads see either the old source or the new one, and scheduling follows the new clock from then on.

Right now `Source()` returns a reference to a plain function-local static `TickSource`, initialised to `&SteadyTicks`. `TicksNow()` calls through it and `SetTickSource` assigns it, falling back to `SteadyTicks` when given null. The static's initialisation is thread-safe. Later writes are not. If a test calls `SetTickSource` while the device thread is inside `TicksNow()`, that is an unsynchronised read and write of the same pointer, which is undefined behaviour and the kind of thing a thread sanitizer reports. A mutex would fix it, but the clock sits on a hot path and only one pointer changes. So I'll make the static a `std::atomic<TickSource>`, store with release and load with acquire, and keep the null fallback.

Callers only go through `TicksNow` and `SetTickSource`, and those signatures stay the same. `Source()` lives in the anonymous namespace, so changing its return type is probably contained to this file. The test should start the device thread on the steady clock, switch to the manual clock while it runs, and then check that `ChooseNextStream` reports deadlines from the new clock: 40 ms at first, 15 ms after advancing by 25. It should also check that the reads still complete with the right data.